A bundle whose symbolic link points at a relative name beginning with ":" (for example ":rel/x") is installed with the wrong target: the name is treated as absolute and rewritten. Such targets should be kept exactly as given. Rollback must also restore a user's own link of that kind.

In applyLinks, a target for which QDir::isAbsolutePath is true is rewritten through QDir(linkDir).relativeFilePath. Qt treats a leading ":" as a resource path and counts it as absolute, so ":rel/x" gets turned into some relative path instead of being written unchanged. On a plain filesystem only a leading "/" makes a name absolute. holdsColon already tests for a leading slash itself, so the rule exists in two forms. I want one rule in bundlenames, isAbsoluteName, probably a leading-slash check, and I will use it in both places. That keeps the link code and the colon check agreeing and keeps Qt's resource convention out of file handling. Any other QDir::isAbsolutePath call on names still needs a look.

In the rollbackGivesOldTree rows I will add a bundle link "data/m" to ":rel/x" and expect the tree to show exactly that target. I will also pre-create "doc/l" pointing at ":cfg/app.conf", replace it with "../bin/tool", and check that rollback brings the old link back. Both rows run with and without server.